The GUI tests wait for asynchronous work with hand-picked timeouts that are scattered through every file: 10000 ms here, 8000 ms there, 5000, 2000, 350. These limits are arbitrary, inconsistent and fragile on slow machines. Waits should rely on one shared default instead. The tests also need to follow the info dialog and a helper header to their new homes.

In this info-dialogs test, two waits pass an explicit limit to PumpUntil. The Tarnwell chart test waits up to 10000 ms for driver.Shown to reach 1. The update-check test waits up to 8000 ms for the second message after TimerUpdate is enabled. The same pattern runs through the other suites: Settled(5000), export waits of 20000 ms, list box waits of 2000 or 3000 ms. Each number was probably picked to suit one developer's machine. None of them expresses anything about the behaviour under test. I will drop the explicit argument and let PumpUntil use its default. This probably means checking that the default is generous enough for the slowest of these waits, since the longest limit used now is 20000 ms.

The button test is a harder case. It uses a short negative wait ("nothing happens within 350 ms"), so it can't just fall back to a long default. That test instead waits for a TimerWitness to tick twice at the repeat interval before checking that nothing changed. This file has no negative waits, so removing the numbers is enough.

Alongside this, the includes move: dlg_infodialog.h now lives under shell/, and gl_test_support.h moves to scan/render/. Every test that includes them must follow. The tests themselves should still assert the same outcomes. Only the time budgets change.